A handful of source lines, including the file requester call in AskForFile, run well past the project's line-length limit and are awkward to read and review. They should be brought within the limit without changing any behaviour.

In AskForFile the choice is taken in a single long statement that reaches through app.shell.dialogs twice, once for RequestSaveFile and once for RequestOpenFile, picking between them on save. The line is too long for our column limit. A plain line break in the middle of the conditional would read badly, so I'd rather shorten the expression itself by binding a local reference to *app.shell.dialogs and calling through it in both branches.

Behaviour stays the same. Each branch already dereferences that same pointer, so taking the reference once, just before the call, changes neither which dialog opens nor what happens when the user cancels. The clamping of filterIndex and the early return on an empty choice stay as they are. The same cleanup touches other long lines: a case in OpenRecentFile, the one-line Within helper, and two MouseToPixel calls that can use a local EditingState reference. None of this needs new tests. The existing tests for opening and saving through the requester should still pass unchanged.